When the title box has the keyboard focus, the Edit menu's keys do not act on it. Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A all reach the body editor instead, so pasting a phrase into the title puts it in the body. Ctrl+A followed by typing does not replace the title either. A text box with the focus should keep its own editing keys, as it does in any desktop program. From the list and the calendar, the same keys should still act on the body. The window tests should state this split.

Today fmTxt::eventFilter catches ShortcutOverride for any key that isEditKey finds among the shortcuts of the mnEdit actions. It ignores the event and returns true. The focused widget therefore never claims the key, and the Edit menu's shortcut fires. That shortcut acts on the body editor. This is deliberate for the list, which would otherwise eat Ctrl+A or Ctrl+C. The title box vTTL is treated the same way, though, so typing in it and pressing Ctrl+Z undoes the body, and Ctrl+V pastes into the body. The comment in buildMenus even says the filter keeps the title box from taking the keys.

The fix is to split by the watched widget. When it is a QLineEdit, I accept the ShortcutOverride, which takes the key away from the menu shortcut. Everywhere else I keep ignoring it as now. One shortcut could be simply let through so that QLineEdit handles its own key press. I am not relying on that, because QLineEdit's built-in bindings are platform key sequences. Ctrl+Y is probably not redo for it on X11. The Edit menu sets redo to both Ctrl+Y and Ctrl+Shift+Z. Instead, the filter also watches KeyPress for the same keys. It looks up which Edit item the key belongs to and performs that action on the line edit: undo, redo, copy, cut, paste or selectAll. It then consumes the event. The same keys therefore mean the same thing in the title as in the body.

For that lookup, isEditKey has to become editKeyItem, which returns the index into mnEdit or -1, and the header declaration changes with it. I map the index to a QLineEdit call through the item's caption, passed through CapStem. That probably strips the accelerator so the bare Japanese caption can be compared. Separator entries carry no shortcuts, so they never match. Keys that match nothing, and event types other than ShortcutOverride and KeyPress, fall through to QMainWindow::eventFilter unchanged. The buildMenus comment and the comment at the top of the test file must be rewritten to describe the new rule.

There are a few edge cases. Undo with nothing to undo, and redo right after new typing, are harmless no-ops on QLineEdit. Cut and copy with no selection do nothing. The calendar should still forward to the body, because it is not a QLineEdit. Any other QLineEdit in the window, such as one inside an embedded widget, would now also keep its keys. I think that is the right behaviour, but it needs a look.

In the existing data-driven test, "title" comes out of the focus loop. Those rows assert that the body changes and the title stays "題", which no longer holds. Body and list remain.

A new test, titleBoxKeepsItsEditKeys, covers the rest. It puts the focus in the title with the cursor at the end and the clipboard holding "P". Then it checks each key in turn. Undo removes a typed X. Both redo keys bring the X back after an undo. Copy of a full selection puts "題" on the clipboard. Cut empties the title and fills the clipboard. Paste gives "題P". Ctrl+A and then typing "新" through the TypeText helper replaces the title. Each case also asserts that the body text is still "abc" with no selection, so nothing leaks through to the body.